The memory budget class still names its private members in snake_case with a trailing underscore, as in channel_limit_ and total_limit_. Other classes across the project are moving to camelCase member names with a trailing underscore. This class should match them so the codebase reads one way. Behaviour must not change.

CIoBudget keeps two atomic bounds, channel_limit_ and total_limit_. They sit beside held_ and peak_, which are single words and already fit the camelCase-with-trailing-underscore style the rest of the project is adopting. SetLimits rejects a zero for either bound and otherwise stores both values with relaxed ordering. ChannelLimit and TotalLimit load them the same way. This is a pure naming inconsistency with the surrounding code, where members like read_ms_, disk_gate_ and piece_used_ are being renamed along the same lines.

I rename the two members to channelLimit_ and totalLimit_. I update their default initializers from kDefaultChannelLimit and kDefaultTotalLimit, and every use in SetLimits, ChannelLimit and TotalLimit. The public method names stay as they are, so callers such as the proactor's memory-bound setters need no edits. The members are private, so nothing outside the class should break, though a quick search for the old names is worthwhile. The memory orders, the zero check and the defaults must stay identical. The existing proactor test covering SetMemoryBounds and the bound getters already checks that behaviour, and it should pass unchanged.